When a backup finishes, the desktop notification tells the user the result but gives them no way to act on it. If something failed, they have to open the app themselves and find the log. The finished-backup notification should offer a button to show the log, and clicking the notification itself should do the same. This should only happen on notification servers that support actions.

Today the header's Notifier has a single fire-and-forget `post`, and DesktopNotifier only calls Notify on org.freedesktop.Notifications. Nothing ever hears back from the server. To offer a button I need three things. I need to know whether the server supports actions, which I get from GetCapabilities, asked asynchronously so startup never blocks. I need the ids that Notify returns, so I only react to notifications we posted. And I need to subscribe to ActionInvoked. That needs a QObject with a slot, so I keep a private Listener behind a unique_ptr in DesktopNotifier. Then the header stays free of Q_OBJECT, and the destructor is declared in the header but defined where Listener is complete.

UserNotification gains a button label, where empty means no button. The base Notifier gains an `onShowLog` callback, so the app can wire it without knowing which notifier it has. Only the finished notification sets the label. The started one and other aggregate initializers need an extra empty field. If the bus is not connected, no Listener is created. If capabilities fail or arrive late, we treat actions as unsupported. A test should pin down that an unknown id or an unrelated action key is ignored, and that both "show-log" and "default" call onShowLog.